The end-to-end test fixture creates its data folder under /tmp with a random name, and has to clean it up by hand in a teardown. A crashed or aborted run leaves stray folders behind. Each test's data should live with the desktop test session, so it goes away when the session does, and it should be easy to tell which test owns which folder.

Right now SetUp runs mkdtemp on a "/tmp/zipto_e2eXXXXXX" pattern. TearDown then resets zorbic and target and calls remove_all on the folder. If the process dies before TearDown runs, that cleanup never happens, so /tmp collects leftovers. The DesktopTest base probably already gives each test a session with its own XDG_RUNTIME_DIR that is removed along with the session; I should confirm that. If so, the simplest fix is to place the folder inside that runtime dir and name it after the current gtest test name. Then TearDown is no longer needed, and its explicit resets can go, since member destruction handles them.

Because test names are unique within the fixture, create_directory should return true. I assert that so a reused or existing folder shows up as a failure instead of going unnoticed. The getenv call assumes the session always sets XDG_RUNTIME_DIR. A null return would crash, so that assumption is worth checking in the base class. A test should pin down that the folder exists after SetUp and sits under the runtime dir.